While the program starts, the dictionary writes every text it has not seen before straight into the database, inside a transaction that stays open for the whole start-up. With a large catalogue in a new language, that means hundreds of inserts before the main window appears. None of those texts has to be stored that early. The start should only note them and write them in one batch once the main window is showing, or when the program closes if it never shows. Until then, the dictionary must not claim that every text it met is stored.

Right now `vBeginAdding` only raises `m_bAdding`. The first new text that `AddWord` meets after that calls `vBeginAddedTexts`, which begins a transaction and sets `m_bInTrans`, and every new text is then inserted at once. `vEndAdding` commits, and on failure rolls back and marks `m_bRefused`. `CStartTexts` wraps this around dictionary initialisation, table translation and catalogue loading. So the inserts run during start-up, and a transaction stays open across a step that works on another connection. I want the start to do no dictionary writes at all and leave them until the main window shows.

So during adding, `AddWord` will only record each text in `m_added`. It records the id `Count()` has at that moment and `szSqlText(text)`, so the rows get the same ids they would get today. The text still goes into the cache, so later forms of the same text are found in memory and not queued twice. `vEndAdding` then takes the list and begins one transaction. If the transaction cannot begin, each text goes in on its own. It inserts through a shared `bInsertText`, which the immediate path outside adding also uses. It stops and marks refused once a lock is seen. With no connection, it marks refused.

Since texts can now wait in memory, `bEveryTextStored` has to be false while `m_added` is not empty. Its callers, probably the note about the products' names, must not take pending texts as stored. `Initialize` has to drop `m_added` and clear `m_bAdding`, because queued ids belong to the old cache. The start-up moves `vBeginAdding` into `vInitDictionary`, drops `CStartTexts`, and arms a flag only when the start succeeds. A new `vStoreStartWrites` ends the adding and stores the products' names. It runs once the main window shows, and `vCloseConnections` also calls it for a start whose window never appeared. Where exactly the main window calls it still needs a look.

The test should pin down several things. During adding, translating every form of the new texts adds no row, and `bEveryTextStored` is false. After `vEndAdding` it is true, and exactly one row per text has been added. Translating all the forms again adds nothing, and a later start reads the texts and adds none.